The adapter test suites each carry their own copy of a reader for LogAutomacao.txt that strips the time stamps. The copies split and decode lines differently. The suites should share a single reader, so that every test reads the log the same way and the way the product writes it.

In this test class, logAutomacao() reads LogAutomacao.txt from the posto's own folder. It decodes the whole file with QString::fromLatin1, splits on "\r\n" and cuts 19 characters from each line. Other suites differ. One decodes with CodigoPagina::decodificar and splits on "\r\n". Others split on '\n', trim, and decode with either Latin-1 or CodigoPagina. Any of them could drift from how the log is actually encoded. The shared station test header already has the folder, so I'll add the includes and put one reader there, linhasDoLog. It splits on '\n', trims each line, skips blank ones and decodes with CodigoPagina, which is probably the writer's own code page.

It defaults to LogAutomacao::caminho(). This class reads from p_.posto.pasta, so here I pass that path explicitly and don't rely on the default. Trimming also takes care of the trailing "\r". One side effect is that trailing spaces on a log line are dropped. The existing checks for "Corrigir Valor" and "Abastecimento Inválido Apagado" should still pass unchanged, and that pins down the decoding of the accented text.